Two problems with the ground guide. By night, the arrow and the rings around items are drawn into the night scene and pass through the night composite's tone curve, so their yellow, pink and blue come out washed or shifted and no longer match the day. Also, on the round planet, after a long walk A and D can swap which side they lead to, and the arrow alone does not tell the player which key to press. The guide should look the same by night as by day, and the arrow should show which key leads to the item.

Today `drawArrow` does three jobs at once. It decides whether the arrow is shown at all: there must be a guided item, a jump must not already collect it, and `guidedDistance` must not be below 1e-3. It works out the anchor on the ground, either ahead of the feet or beside them. Then it draws the arrow. The ground shapes use `groundProgram`, which gets the view-projection, the eye and the radius, and nothing about night. By night the whole scene, this guide included, goes through the composite's tone curve. That curve darkens and reshapes the fixed colours `arrowColor`, `heartRingColor` and the others, so the guide stops reading as the same cue.

For the colours, I don't want a second set of night colours that someone has to tune by hand. Instead I'll pass `groundProgram` a `toneExposure` that is zero by day and `exposure * nightToneExposure` by night. The ground shader can then take its output back through the inverse of the composite's curve, so that the composite lands it on the day colour. For this to work, `nightToneExposure` (0.12) must equal the composite shader's own night exposure. I'll say so in the comment, and I still need to check the two against each other. The ground shader also has to change: it must declare the uniform and apply the inverse only when the uniform is nonzero, so nothing changes by day.

For the key, the helper `keyTowardGuidedItem()` probably already tells which key currently leads nearer. I'd draw its letter in screen space beside the arrow. The letter needs exactly the arrow's visibility rule and the arrow's anchor. If I copied that logic into a second function, the two would drift apart, so I'll pull it out into `arrowShown()` and `arrowAnchor()` and have both `drawArrow` and the new `drawArrowKey` call them. Drawing the letter on the ground as a mesh would be heavier, and text is already drawn outlined in screen space. So the letter goes through `toScreen` and `onScreen`, sits at a fixed pixel offset from the arrow's middle, at scale 0.55, in `jumpCueColor`. The key value is turned into a char with a plain cast. That works if the key codes for letters are their uppercase ASCII codes, which is probably the case for GLFW keys.

There are a few edge cases. The helper may return 0 when no key leads nearer, and then no letter is drawn. The anchor may project behind the camera or off screen, and the letter must not float at a clamped or wrong spot. When a jump collects the item, `drawGuideOverlay` returns after "Jump!" before it reaches the letter, so the two cues never show together. `arrowShown()` also rules that case out on its own.

While here, I'll rename the `playerPosition` parameter of `nearestLiveItem` to `standing`. Only its normalised direction is used, as the axis the player stands on, and the new name says that better.

Tests should check the night colours directly. Render the arrow, and separately the heart ring, by day, and collect the pixels that are near the day colour. Then render the night path and require that most of those same pixels, about 80%, are still near the day colour within a looser tolerance. For the letter, a test should check that it appears near the arrow when a key leads there. It should also check that the letter is absent when the arrow is hidden or the key is 0.